Tidy the formatting of the clsNew2 dialog source so it matches the project's usual style. Anonymous namespaces are closed without a comment saying what the brace ends. Short handlers are crammed onto one line. The aim is consistent, readable code with no change in behaviour.

The file opens an anonymous namespace holding kCheckBase and the cancelledDialog pointer. It closes with a bare brace, so a reader reaching BEGIN_MESSAGE_MAP cannot easily tell what that brace ends. I'm labelling it as the namespace close, which is the common convention and helps when jumping around the file. OnKeepFocus, the handler wired to WM_ACAD_KEEPFOCUS in the message map, sits on one line with its body. The other handlers, such as OnCancel, use a multi-line body, so I'm expanding it the same way.

Both edits are purely cosmetic. The handler still returns TRUE, and the namespace contents, message map and cancelledDialog logic stay as they are. No test is needed beyond confirming the file still compiles. The same style may apply elsewhere in the project, but that probably needs a look rather than being folded in here.